Dashed rect, circle and ellipse outlines in imported SVGs are perforated from the wrong starting point and in the wrong direction. Today a rect's dashes start down its left side. Dashes should start and run where SVG starts and walks each shape, so the cuts match what the drawing program showed. The on-screen preview must match the cut.

Right now `dashedOutline` builds the preview path with `OutlineShape::elementPath(element, 1, back)` and feeds it to `ShapeClipper::dashLines`. The job side in `ShapeClipper::apply` uses the same `elementPath`. For a rect that path runs counter-clockwise from the top of the left edge. An ellipse gets `addEllipse`, whose start point and direction are probably not what SVG uses. The dash pattern is laid along whatever order the path has, so perforations land in different places than the SVG renderer puts them. SVG starts a rect after its top-left corner and runs to the right. It starts an ellipse or circle at its rightmost point and runs towards +y.

I'll add an `OutlineShape::dashPath(element, enclosing)` that walks a single pass in SVG order, and use it both here and in `ShapeClipper::apply` whenever a pattern is present. I'm not changing `elementPath` itself. Undashed and multi-pass outlines keep the order they have always been cut in, so existing jobs don't shift. Rounded corners matter: the rect walk must begin at x + rx, not at x. Tests should pin down where the first dash falls for a plain rect, a rounded rect, a circle and an ellipse. The existing canvas-versus-job samples for a dashed rect need updating to the new start point.